When a number sits in a cell whose format section is text ("@"), the formatter treats the section as a number pattern instead of showing the number the way General would. Separately, General output for numbers below 1 looks one significant digit short, since the leading "0." seems to use up one of the fifteen digits. Both should match spreadsheet display.

Today formatNumber picks a section by sign and zero, then checks only for a General section before running the number pattern. A section like "@" is not recognised, so it goes down the pattern path. I want to detect a text section and return generalText for the number. The test for "@" must skip literals through takeLiteral, the same way isDateSection walks a section, so that a quoted or escaped "@" does not count. The check should run after the section is chosen, so that a negative or zero section holding "@" behaves the same way, and before the General handling. A plain contains("@") would be simpler but would misread literals.

In numberToText, fifteen minus intDigits plus leadingZeros sets the decimal places. integerDigits(magnitude) probably counts the "0" in "0.x" as one digit, which costs a digit below 1. When magnitude is below 1 I set intDigits to 0, because "0." holds no significant digit. Tests should check that 1.5 with "@" shows as General, that a quoted "@" does not trigger this, and that something like 0.123456789012345 keeps all fifteen significant digits.